The engine file currently mixes three things: engine parameters and status, the public entry point that turns a symbol string into a parsed sentence, and voice checks. It also pulls in headers for notation, prosody, sentence and voice data. The aim is a file that holds only engine parameters and status, so the layering stays clean. Public behaviour must stay the same.

Right now this file defines three public entry points. SetEngineParam checks voice::Loaded, range-checks against kParamSlots and writes through a member pointer. ParseSymbols runs the notation parser, prosody durations, pitch and emotion, then ResetOutput. EngineStatus returns the status. Because of ParseSymbols and the voice check, a file meant to be about parameters depends on notation.h, prosody.h, sentence.h and voice_data.h. I want this file to keep only parameters and status. The parameter setter becomes engine::SetParam, which is declared in engine.h next to ParamValue. It keeps the same range validation: an unknown id or an out-of-range value sets kBadArgument in the status and returns it. It no longer tests whether a voice is loaded. SetParam is then a pure engine operation, and the public layer decides when to report kNoVoice.

I could have kept the voice check in here, but that keeps the dependency on voice data that I am trying to remove. So the public wrappers SetEngineParam, ParseSymbols and EngineStatus have to live elsewhere. Probably they go next to the other public functions, with the kNoVoice check first and then a call into engine::SetParam. This needs checking across the project so that no definition goes missing or appears twice. Tests should confirm that setting a parameter with no voice loaded still gives kNoVoice and leaves the status alone. A bad id or a value just past the low or high bound should give kBadArgument and set the status. A value exactly at a bound should be accepted.